Reading an item file today loads the whole file no matter how large it is, or what kind of file the path names. A huge or odd file given as a help index, mask data or screen file should be refused with a clear error instead of being read without limit.

At the moment readItems(path) opens an ifstream, raises kFileNotFound when the open fails or the path is a directory, and streams the whole file into the parser. Nothing caps the size, so a wrong file picked in a dialogue or a stray index could make us read a very large file. I am making the caller pass a byte cap. The read goes through readRegularFileOrRaise and then the existing stream parser runs on an istringstream. A missing file stays 6001. A non-regular or oversized file becomes 6003, and other read failures become 6004. I am updating the header comment to say this.

A cap chosen by each caller fits better than one global constant, because screen files have a size bound of their own. Every caller has to change. Help::checkIndex gets a 1 MiB index cap. DataFiles gets one cap for data files and one for screen files. The tests just pass 1 << 20. A test should still pin missing-file and foreign-file errors, and ideally an oversized file giving 6003.